The server-mode engine test for a queued burst of facts and their updates treats "all rows present" as the end of processing. The last update's row can appear before the old fact it supersedes has been archived, so the archive assertions can fail at random. The test should wait until the engine has finished every write.

The test currently polls `SELECT count(*) FROM memories` until it equals 2 * RELAYS, with a 120-second limit. It then checks that every old fact is archived and superseded by a live update. A row count only tells me an insert happened. Archiving the superseded fact is part of the same write but may land after the new row is visible, so the count can reach its target while some old facts are still unarchived, and the check races.

A better completion signal is the ingest stream's acknowledgement. An event is acked only once its write has ended, archiving included. So I'll create a `NatsObserver` on the test NATS URL and wait until `unacknowledged("mnera-engine-ingest")` is zero, keeping the same limit and 50 ms poll, and print the engine's stderr on failure. After that I'll assert the count of 2 * RELAYS as a plain expectation. One thing I still need to look at is whether the observer reports zero before the engine has consumed anything. If it does, the wait could pass too early. The events are queued before the engine starts, so that case probably doesn't come up.